When the class results form opens, it centres itself with its own hand-written arithmetic on the main window's bounds. Other start-desk forms probably centre in a shared way. This form should centre the same way, so all dialogs open consistently over the main form.

FormShow now asks ResultsHost() for MainWindowBounds(). It computes the left and top offsets from the main window's width and height and the form's own Width() and Height(), then calls SetBounds. If there is no host, it skips centring and keeps its current position. This is a private copy of logic that the start-desk layout code probably already has. It can drift, for example when the other forms start to clamp to the screen and this one does not.

I'll include results/StartDeskLayout.h and replace the block with startdesk::CentreOnMainForm(this, 0). The meaning of the second argument is unclear to me; I'll check what 0 selects there before relying on it. I also need to check what the helper does when no main form or host exists, since the old code then left the form alone. ResetState and the chip-string handling after it stay as they are. A test should open the form over a moved main window and check that it ends up centred there.